The port tests have two problems. The floating-bus test reads through port 0x40FF. Its high byte lies in contended memory, so contention delays the read, and the expected T-states for the 128 have been tuned around that delay instead of around when the ULA actually fetches the screen. Now that the 128's contention timing is moving to the published figures, those expectations no longer line up. The test should sample the floating bus at undelayed moments that match real hardware. Separately, the range-for loops over literal tables copy every element, and some compilers warn about this.

The test sets `FrameTStates` and calls `InPort(0x40FF)`. It expects the byte the ULA is fetching from the displayed page at that moment, or 0xFF when nothing is being fetched. For the 48K the rows follow the fetch pattern: 14336 gives pixel offset 0, 14337 gives attribute 6144, and 14339 gives attribute 6145. The 128 rows use 14348 for offset 0 and 14350 for offset 1 with the shadow screen selected. The problem is the port's high byte. 0x40 is in the 0x4000–0x7FFF range, so the I/O contention pattern applies and the sample point slips by whatever delay is charged. The 128 numbers therefore mix up fetch timing with contention delay. As the 128's contention moves to the published delays, those two numbers stop matching. The paging test elsewhere already puts the 128 screen start at 14364.

I prefer to remove the contention from this test rather than recompute delayed T-states. The floating-bus test should only pin down what byte is on the bus at a given T-state. How long a contended port waits belongs in the timing tests. The delay table in the other test file now points to those and keeps only rows about which pages and ports are contended. So I switch to 0x80FF: its high byte is not contended, its low byte is still odd, and it still decodes to nothing on every model. I also add a comment saying why the high byte was chosen, so nobody puts 0x40FF back.

With the read undelayed, the 128 rows become 14362 for pixel offset 0 and 14364 for offset 1 with 0x7FFD = 0x08. The two-T-state step from offset 0 to offset 1 matches the 48K's 14336 to 14338 pattern. I keep the 48K rows as they are, including the ones that expect 0xFF just before and just after a fetch group, and the last fetch on line 191. The +3, Pentagon and Scorpion rows also stay as they are: none of them should answer with screen data. Those rows guard against the port change accidentally letting a value through on those models.

The loops use `const auto [..]` over initializer lists of pairs and tuples, which copies each element. I change them to `const auto&` here and in the same kind of loops in the machine tests, so that builds with range-loop warnings enabled stay clean. This does not change what the loops iterate over. While I am at it, I put braces around the single-line conditional `EXPECT_EQ` on `AyPresent` for the same tidiness.